The printed report page carries far more painter state changes than it needs. Each text drawn in the frame currently switches the painter to a text-specific translation and then back to the design-unit transform. A page with many labels therefore writes a transform change twice for every string. On vector outputs such as PDF this makes the page's content long and noisy. The page should look exactly as it does now, with the same positions, fonts and colours. The painter should switch coordinate systems only when a text actually follows a line or a line follows a text.

Right now `paintFull` sets the painter to `f.toDevice()` after building the `Frame`, so every caller that uses `f.painter()` draws in design units (0.1 mm, y down). The text routine maps its anchor point through `m_toDevice` and installs a translation to that device point. It draws the string at the ascent offset and then restores `m_toDevice`. That is two transform writes for every text, even when several texts come one after another. Runs of labels are common in the header and facts sections. Since the anchor is already mapped into device coordinates, the text can be drawn with an identity transform by adding the mapped point to the ascent offset. No translation is needed.

So I'll have `Frame` remember which coordinate system the painter is in. The text path resets the transform only if the painter is still in design units. `painter()` becomes the single gate back: it installs `m_toDevice` only when the painter isn't already in design units, and `line()` goes through it. I'll drop `toDevice()` as a public accessor so nobody can set the transform behind the frame's back and leave the flag out of step. `paintFull` then resets the transform before constructing the frame and no longer sets it itself. The flag starts false, and that matches the identity transform. Any drawing code in this file that calls `m_p` directly or holds the painter reference across a text call would break the pattern. The drawHeader/drawFacts/drawGraph helpers probably fetch `f.painter()` fresh before drawing shapes, but I need to check that. A helper that caches the reference and then calls text before drawing a curve would draw in device units.

A test should render a page with text, then a line, then text again, and compare the result against the current output pixel for pixel. Positions of right- and centre-aligned text need to match too. It should also check that a consecutive run of texts produces no transform changes between them.